Renderer state calls across the model loaders pass bare numbers for the colour mode, colour-key switch, blend factors and depth function. Each file keeps its own constants, such as a vertex colour mode of 1. This is easy to get wrong and hard to read. The calls should name the state they mean, and the behaviour should stay the same.

In this loader, `BuildParts` gives a part that has no material (`group.mMaterial == kNoMaterial`) a null texture, default `MaterialColours`, and a colour-mode attribute. That colour mode is the file-local `kColourModeVertex`, with value 1. Other loaders and `ApplySurfaceAttributes` each declare the same constant for themselves. The pipeline's `FillByMode` switches on raw 0–9, and mode 1 means "use the colour layer if there is one, otherwise fall back to white". Since the colour mode is becoming a typed enumeration, mode 1 is `ColourMode::LayerColour`, and passing an integer no longer fits the renderer call.

I use the enumerator directly and drop the local constant rather than keep a file-local alias. An alias would just rebuild the scattered duplicates. The value has to stay the same, so untextured parts still fall back to white when there is no layer. A test should build a model with an unmaterialled group and check that its colour-mode attribute is LayerColour, with constant colour black and intensity 1.